The "Datos Administración" window only handles a concello's three DIR3 centres. The concello's buyer data (name, N.I.F., address, postcode, town, province) lives in Concellos.Ini, but it cannot be seen or edited in the window. Saving writes only the centres, and province is always fixed to A CORUÑA. The window should show and edit the whole concello. Picking one from the list, by mouse or by keyboard, should fill every field. Accepting should hand back exactly what is on screen. Concellos should be renamable and removable from the window. Bad input such as an invalid N.I.F. should be reported clearly.

Today TFormAdmon holds six line edits for the three centres (Edit6/Edit1, Edit5/Edit2, Edit4/Edit3) and exposes Centros()/PonerCentros(). The combo box lists the concellos. Saving goes through GuardarConcello, which writes only the centres. On accept, the main form fills the buyer with LeerCompradorConcello, which today hardcodes the province. So a user who needs to fix a concello's address or N.I.F. has to edit the ini by hand, and there is no way to rename or drop a concello.

I want the window to own the whole concello. I'll add six buyer edits (eNombre, eNIF, eDireccion, eCP, ePoblacion, eProvincia) and a Comprador()/PonerComprador() pair that works on DatosCliente. Contact and person type are left out because they don't belong to the concello. On the storage side there is a DatosConcello with LeerConcello and GuardarConcelloCompleto. Province becomes a real key, with ProvinciaPorDefecto kept for older sections that lack it. TomarComprador copies only the concello's fields into the invoice buyer. I'm keeping the list-driven flow rather than a separate editor. Choosing an entry calls Cargar, and ElegirPorTexto matches typed text case-insensitively against the list and loads only if that concello isn't loaded yet. A cargandoLista_ flag stops repopulating the combo from triggering loads. BotonRenombrar and BotonQuitar call RenombrarConcello and QuitarConcello. Renaming must refuse a name already taken by another concello without writing anything.

For validation, Problemas() returns "dato: problema" strings. AvisosCasillas marks the offending fields, and a QLabel (AvisoConcello) shows concello-level warnings. The N.I.F. check matters here: the existing test fixture uses P1501900E, which probably fails the control letter, so it has to become P1501900C.

In TForm2, accepting should take Comprador() and Centros() from the dialog rather than rereading the ini. The test should pin that down. It should open the window, which starts with the main form's buyer, type the concello's buyer fields, save, choose and accept. Then it should check that Edit7/9/10/11/12 carry the typed values, including the province, and that the contact (Edit27) is untouched.